The window-close state in the app is kept as two separate yes/no fields: one says a close is waiting and the other says whether the system asked for it. Nothing stops them from disagreeing. For example, the "asked by the system" mark can stay set after a close ends or is called off, and code has to remember to check both.

I want one close state that names the kind of close under way, or says that none is. Everything that asks "is the window closing?" should get the same answer through one query. The tests should check closing behaviour through that query, not by reading a raw field.

Today VeltoApp carries `closing` and `close_by_signal` side by side. Several places read them. The notice banner tests `app.closing` and then picks `kClosingForSystemBanner` or `kClosingBanner` from `close_by_signal`. `with_closing_banner` returns the root untouched unless `app.closing`. The input gate in `mount_velto_app` lets input through when `closing` is false. `finish_import` skips loading the plan and starting a sync while `closing` is set. The window-close tests assert on `app().closing` directly, before and after a key press, a refusal, a failed backup and an import.

The flaw is that the two flags encode three meaningful states in four combinations. A "by signal" mark with no close waiting means nothing. Every path that starts, calls off or finishes a close has to reset both fields in step. I am replacing them with a single `close` field of an enum type, `WindowClose`, with a `ForSystem` value for the system-asked close. I am also adding a free function, `is_closing(app)`, so callers that only care whether any close is waiting don't compare against the enum themselves. The banner keeps its choice of text, now by comparing `app.close == WindowClose::ForSystem`.

I could keep `closing` as a bool and only fold `close_by_signal` into an enum. But then the old field and the new one would still have to agree, which is the same problem in another shape. Reading through a function also leaves room to change the representation later without touching every test.

The edge cases sit where a close changes state. A key press or a chosen file calls off a user close, and afterwards `is_closing` must be false. A signal close, by contrast, takes no new work and stays closing after `run_pending`. `AFileChosenWhileACloseWaitsCallsItOff` pins this with `EXPECT_EQ(ui::is_closing(app()), by_signal)`. A refusal or a backup failure at close time must leave the window open and the state back at not closing. An import stored while closing must not show until the close is called off.

The counting-off helper the import path calls, `store_job_answered`, gets renamed to `close_work_answered`. It is probably now the general place where answered work lets a waiting close go on, not only store jobs. Every caller of the old name still needs a look. The tests in this file and in the saves-beside-window tests switch every `app().closing` read to `ui::is_closing(app())`, and the assertions keep their meaning. They should pin that the state reads true right after `close()` or `request_close`, and false after a call-off, a refusal or a failure. The closes count should stay 0 or 1 exactly as before.